The multi-file summary table and the single-file summary disagree on time. The table adds up floating-point seconds and rounds them its own way, while the per-file summary truncates PTS ticks. Durations and their total should come from exact PTS ticks and print as the same h:mm:ss.mmm clock everywhere.

Today TStreamSummary exposes only DurationSeconds(), which divides the video's PTS span (or the audio's, when the video has none) by PtsTicksPerSecond. The table printer sums those doubles and formats them with its own Clock helper, which rounds to the nearest millisecond. SummaryText's PtsTime converts ticks to milliseconds by truncating, through its own copy of Format. So the same recording can show different millisecond digits depending on where it appears, and a long table builds up floating-point error in its total.

I'll add DurationTicks(), which returns the integer span, and rebuild DurationSeconds() on top of it so any remaining callers, probably the JSON output, still work. The table will sum ticks as std::uint64_t and format each file and the total through the shared PtsMilliseconds and ClockText, replacing the local Clock and Format copies. The header also moves to the StreamObserver include. A file with no PTS still yields nullopt, shows "-", and adds nothing to the total. A test should check that the total row equals the clock text of the summed ticks, and that a file's table duration matches the form SummaryText uses.